Menus misbehave in long-running or busy applications. Command identifiers come from a counter that wraps, so after enough items have been created a new item can share its identifier with a live one, and a click runs the wrong handler. Owner-draw handling treats any item data in a measure or draw message as one of our menu items, even when it belongs to someone else. Showing a popup from an active form deactivates that form. Destroying a main menu before its form leaves the form holding it. Menus should dispatch, draw and pop up correctly in all these cases.

Today NextCommand hands out identifiers from a static counter that starts at 100 and goes back to 101 once it passes 0xEFFF. Nothing records which identifiers are still held. An application that builds and tears down menus over and over, such as a recent-files list or a context menu rebuilt on every popup, eventually wraps around. A new item then gets the identifier of an item that still exists, and FindItem with fkCommand returns whichever of the two it reaches first. I want each live item to own its identifier alone. I'll keep a table covering 101 through 0xEFFF. TMenuItem's constructor claims a free entry and the destructor gives it back. The search for a free entry resumes just after the last identifier handed out, not from the bottom of the range. Otherwise a WM_COMMAND still queued for an item that was just freed would go straight to its replacement. If every identifier is taken I throw a runtime_error. The only other option would be to hand out a duplicate, and that is the bug I'm removing. The header comment on Command() should say that no other live item has the same identifier.

MeasureItem and DrawItem currently reinterpret_cast itemData to TMenuItem* and call GetParentMenu on it. That dereferences whatever value the message carries. A list box or a foreign menu can send owner-draw data that isn't ours, and reading through it is undefined. I'll add ItemOfData to TMenu. It walks this menu's tree starting at FItems and compares each item's address with the data as a plain number, without dereferencing anything. This also makes the GetParentMenu check redundant, because a match can only come from this menu. A data value of zero returns nothing right away. The hidden window of TPopupMenu also gets control owner-draw messages. Before dispatching, its WindowProc should check that CtlType is ODT_MENU. WM_MEASUREITEM identifies a control only by its identifier, so the control code probably needs to give each child a unique identifier above the dialog range as well.

Popup currently always calls SetForegroundWindow(FWindow). FWindow is the hidden command window, so when a visible form is already in front it loses activation to the hidden window. The old comment is right that the popup only closes on an outside click while our thread owns the foreground. So I'll only change the foreground when the current foreground window belongs to another thread, or when there is none; the notification-icon case is the main one. In that situation I bring forward a candidate: the nearest visible, handle-allocated TCustomForm among the owners, then the visible main form, and FWindow as the last resort. TrackPopupMenu still returns the chosen command instead of sending it, and FWindow stays the menu's owner window.

The relationship between a main menu and its form needs to be two-way. The destructor of TMainMenu should call Form->SetMenu(nullptr) so the form stops showing a menu that is being freed. On the form side, its destructor and its opRemove notification should clear Form. The form should also detach the native menu on WM_DESTROY, because DestroyWindow would otherwise destroy an HMENU that still belongs to the component. Those parts go into the forms code.

Some edge cases need care. ReleaseCommand ignores values outside the range, so it is harmless on anything unexpected. The table is a global vector, so a menu item built during static initialisation in another translation unit needs a look. Allocation assumes a single UI thread, which is probably how the library is used already. ItemOfData walks the whole tree recursively for every message, but menus are small enough that this should be fine.

Tests should check several behaviours. Create and destroy far more items than the range holds and confirm every live item's Command() is distinct. Confirm an identifier that was just freed is not handed out again immediately. Confirm that exhausting the range throws. Owner-draw messages whose itemData is foreign, or whose CtlType is not ODT_MENU, should return false without touching memory. Popping up from an active form should leave that form active. Freeing a TMainMenu before its form should leave the form with no menu and no dangling pointer.